The order save and open dialogs are built by hand with hard-coded Russian titles and filter strings. The save dialog starts in whatever folder the caller suggests, and the open dialog starts in whatever folder it is given. They ignore the configured orders folder and whatever the shared document file dialogs do for other kinds of documents. Order files should be chosen the same way as every other document, starting from the configured location. Choosing a non-order filter in the open dialog should open nothing, not hand back foreign files as orders.

Right now OrderSaveDialog builds a QFileDialog directly. It hard-codes the title, the "*.rfo370" filter, and the default suffix "rfo370", and it pre-selects the suggested path. OrderOpenDialog calls QFileDialog::getOpenFileNames with a folder the caller passes in and the "Заказ 370" filter. Neither one knows about TConfiguration, so the starting folder and filters are probably different from the other document dialogs, which go through shared file-dialog helpers. The fix is to build both choosers on those helpers: RunSaveDialog with SaveDocumentSpec(TDocumentKind::Order, config, suggested), and RunOpenDialog with OpenDocumentSpec(TDocumentKind::Order, config). Patching the Qt calls in place would keep a second copy of the filter and folder rules.

Since the open spec takes the folder from the configuration, the folder argument to TOpenFilesChooser goes away and the typedef becomes a function with no arguments. Every caller that passes a folder today needs a look. The construction of TOrderServices also has to pass run_.Config to both factories. Both lambdas capture config by reference, so the configuration has to outlive the services. run_.Config probably does, but I'll check. The open result carries the chosen filter. If OpenedKind of that filter isn't TDocumentKind::Order, I return an empty vector, the same as a cancel, because the caller only handles orders. A cancelled save still returns nullopt.

Tests should cover these cases. Cancelling the save or the open dialog gives nullopt or an empty list. Picking a non-order filter gives an empty list even when files were selected. A normal multi-file order selection comes back as paths in the order they were chosen. The suggested save name reaches the spec unchanged.